The command-line tool needs two things. First, the curve command prints only a fixed, rounded, tab-separated table behind a comment line. That makes it hard to feed into spreadsheets or scripts. People want to choose a human-readable, TSV or CSV layout, with a header line and full precision for the machine formats.

Second, there is no way to compare two saved profiles. Users want a diff command. It should list every value that differs, one per line, as path, value in A and value in B. It should exit 0 when the profiles are equal and 1 when they differ, so scripts can check.

The command table gives each subcommand a name, a handler in dravo::cli and a usage string that printUsage writes out. For curve, that string says only "curve FILE --output N". It describes a fixed output: a "#" comment line, then frequency, gain and phase printed with %.3f, %.4f and %.2f. The phase is scaled by 180/12 degrees per unit. The handler builds that table inline from computeChannelCurve. I'm moving that formatting into formatOutputCurve in ResponseTable. There it can be done in one of three formats: human, tsv and csv. The curve handler picks the format from a --format option it consumes itself. It hands the remaining arguments to parseArgs as before.

The help text has to follow. The curve entry now documents "--format human|tsv|csv". It also notes that tsv and csv give a header line and full precision. The new diff handler is declared in the header as living in DiffCommand.cpp, so it needs a table entry too. Without one, dispatch by name will never reach it. Its help states the contract users rely on in scripts. That is one differing value per line, written as PATH, value in A, value in B, tab-separated. Exit 0 means equal and 1 means different. I'm inserting diff right after curve so the profile commands stay together ahead of the device scene commands.

Several entries now have multi-line help strings. For those I'm putting the string on its own lines, under the name and handler, rather than hanging off a deep indent. The text itself stays the same, including the 26-space continuation indent and the "  firmware flash" second line. So printUsage's output keeps its alignment, and this is only a layout tidy, not a behaviour change. Single-line entries like devices, probe and scenes stay as they are.

Tests should check a few things. The usage output should list diff and the new curve syntax. An unknown or missing --format value should give the usage exit code. curve with tsv and csv should emit a header line. For diff, equal profiles should exit 0 and differing ones should exit 1, and each output line should have three tab-separated fields.